The drawing-row test files each carry their own copy of the same scaffolding: the per-pixel picture of the seven formats, the band-list point test, the ARGB-to-pixel rule, the mmap-guarded pixel block, the fixture with a memory DC and bitmap, handle-count snapshots, the byte-by-byte block comparison and the random clip generator. The copies have already drifted; one picture has an `inside` check the others lack. The fill tests should use one shared reference instead, so a fix or improvement to the reference model reaches every suite. The fill tests must still check exactly what they check now.

The fill test defines its own `picture_t` with get and set for 1, 2, 4, 8, 16, 24 and 32 bpp. It also defines `in_bands` taking `int32_t` coordinates, `reference_value` with a nearest-colour search for the palette depths, and `guarded_block_t`, which maps pages and protects the last one. Its `GdiFills` fixture builds the screen bitmap and a compatible DC in SetUp, places each test bitmap's pixels in a guarded block of random bytes, and snapshots reference and pin counts. The line and icon tests hold near-identical copies of all of this, with small differences such as the icon picture's `inside` and an `int64_t` `in_bands`. That duplication is the problem: the reference painter is meant to be the trusted part, and three copies of it can quietly disagree.

I am moving all of it into a shared header in the `gdi_draw_test` namespace and making `GdiFills` derive from its `DrawRig` fixture. The test keeps only what is particular to fills: `reference_gradient`, `fill_kind`, `request_t`, `paint_reference`, `check_request`, `row_bytes` and `sweep_span`. I could have put a common base into one test file and included it from the others, but a header that documents that it uses none of the drawing code it checks is the cleaner home for a reference model. The `using` declarations for `depths`, `end_marker`, `in_bands`, `picture_t` and `reference_value` keep the existing test bodies readable without qualification. `handle_base_t` drops out of the `using` list because `counts_t` moves with the fixture, and the `sys/mman.h` and `unistd.h` includes go with the guarded block.

Two patterns repeated inside this file become helpers. Making a picture of the same shape over an expected copy of the bytes becomes `picture_t::over`, which `check_request` and `sweep_span` both use. Copying the block and then comparing it byte by byte, reporting the first few mismatches, becomes `block()` and `expect_block()` on the rig. The reporting probably stays as it was, capped at four messages plus a count of zero expected. The random clip construction in `RandomRequestsMatchTheModel` becomes `random_bands` driven by a `band_ranges_t`. The fills test fills that in with its current limits: top −3 to 2, 1 to 4 bands, heights up to 4, left −10 to 20, widths up to 60, gaps up to 20.

The edge I care most about is reproducibility of that 600-round test. It seeds `std::mt19937` with 0x5EED and draws through `pick`, so `random_bands` has to take the same engine by reference and draw in the same order, with the same modulo formula. The rectangles per band (0 to 3) and the gap between bands (0 to 2) are not among the fields I set here, so the helper probably fixes them itself. I need to confirm they match what this file draws today, or every later round shifts. The `in_bands` widening from `int32_t` to `int64_t` is harmless for callers passing `int32_t`. If the shared guarded block now also puts guard bytes before the start, that only tightens what the tests catch.

The line and icon test files switch over the same way. In those files the local copies go and the `using` lines take their place. I am also renaming the "The Parts' values" heading and the span-filler comment to "worked by hand", since the unclear wording says nothing to a reader.

For testing, the fill suite should pass unchanged: the solid-value and span-filler hand cases, the span sweep, and the random-request comparison, with the modified mark and count checks still holding. A useful extra check is that a mismatch injected into a paint still trips `expect_block` with row information. The other two suites sharing the header must also still build and pass.